A process that replaces many files while a folder of its own stays noted needs a register that stays small for as long as it runs. Today it is tidied on every release, even when it has barely grown. A sweep that finds a register busy under another sweep simply skips it. Registers should be tidied only once they have grown, sweeps should wait for each other, and a test should prove the size bound.

Right now `RegisterTidy` runs its whole routine on every call from the owning process. With nothing standing it cuts the register back to its first line. With notes that stay, it rewrites the register only past `kRewriteRegisterAfter`. So a process that keeps replacing files truncates its register over and over for no gain. I want both kinds of tidying to wait until `r.written` reaches a smaller threshold, 64 KiB, and keep the existing 256 KiB rewrite point for registers whose notes do not all go. Separately, `SweepRegister` takes its flock with `LOCK_NB` and returns if another thread holds it. A sweep that returns early may report done while the other is still removing things, so I make it block until the other finishes, and update the header comment to match.

The existing child test writes two files, which never get near either threshold. I make the child keep the `work` folder noted and replace `written` 3000 times, the last with "whole". Afterwards the test checks several things. There must be exactly one register in the folder, and `OwnWorkRegisterProcess` of its name must give the child's pid. It must be mode 0600 and under 300 KiB, which leaves room above the 256 KiB rewrite point for one more line. The sweep must still remove `work` and the scratch part. The loop has to stop at the first failure so the exit status stays meaningful.